The main window ignores the list file the program is started with, so it opens with an empty file list. Choosing a file in the "Liste öffnen" panel does nothing, and neither does choosing a folder and name in the "Liste speichern" panel. A saved list of files to encode therefore cannot be brought back, and the current list cannot be written out. The wanted behaviour is as follows. A start file is loaded before the window appears, and the open and save panels actually load and write the list. Any file or folder that cannot be reached is reported to the user rather than silently dropped.

Today the constructor of MainWindow takes an entry_ref but leaves the parameter unnamed, so it never looks at it. MessageReceived handles ENCD, SKIP, STOP and the rest, but it has no cases for the messages that the file panels send. The list creates its panels with BMessage(cmd::OLPM) for opening and BMessage(cmd::SLPM) for saving. Those messages probably land in the window's default branch and go no further.

The window needs to hold onto the list. The list sits inside the tab view's FilesView, which keeps a public filesList pointer. After the tab view is built, I take tabView->filesView->filesList and keep it as a member. For this to work, FilesView.h must be included, and probably the header needs a filesList member if it does not have one yet. I also add BPath.h, and while I'm there I put the BAlert include back in order.

The list already knows how to read and write a list file through Open and Save. Its helpers raise stop alerts, so the window's job is only to turn panel messages into paths. For opening, I take the first "refs" ref and resolve links through BEntry(ref, true). For saving, the panel sends a "directory" ref and a "name" string. I join the two with a slash, and leave the slash out when the folder is the root "/", so the result is not "//name". If either field is missing, I just return, since that is not a real user choice.

The trickier case is a ref or folder that GetPath cannot turn into a path. The list's drop handler skips such refs quietly. For an explicit open or save, though, silence would look as if the command had been lost. So instead of putting a second alert in the window, I pass an empty path to Open or Save. The list's own "cannot open" or "cannot write" report then covers this case in the same words. The start file gets the same treatment: if it cannot be resolved, it shows up as an unopenable file. It is loaded inside the constructor, before the window is shown.

Tests should cover several cases. Starting with a valid list file should fill the list before the window shows, and starting with a nullptr ref should leave the list empty. An OLPM message with a readable ref should load that file. An SLPM message with a folder and name should write exactly folder/name, and at the root it should write "/name". A ref that will not resolve should produce the list's error report. A message without the needed fields should change nothing.